The search box's fixed texts are hard to reach from outside the search code. The placeholder text can only be obtained by calling a function. The "library is being organised" progress prefix and the "please enter the picture's content" no-keyword message are private to the implementation file, so tests and other code repeat their GBK strings by hand. I want all three exposed together in the search header as shared, documented values. That way tests compare against the same text the box and the messages actually use, and the wording lives in one place.

Right now the header declares searchPlaceholder(), a function that returns the GBK placeholder "输入两到三个关键字，如“Memwick”". The implementation closes its anonymous namespace to define it and then reopens the namespace for kLibraryProgress. kNoKeywordMessage sits privately near the top with the snippet markers. Callers compare against a function call. The no-keyword message can't be named at all, which is why a test still spells out "请输入配图的内容"_gbk literally. The cause is simply where these strings live.

I'll replace the function with inline const Text constants in the header: kSearchPlaceholder, kLibraryProgress and kNoKeywordMessage, each with a short comment. Inline variables give one definition across translation units without a separate .cpp definition. The awkward close-and-reopen of the anonymous namespace also goes away. I could instead add accessor functions for the other two, but plain constants read better in comparisons and match the k-prefixed style the file already uses. In the implementation I'll drop the private definitions and switch showsPlaceholder, showLibraryProgress and prepareSearch to kSearchPlaceholder. The existing uses of kLibraryProgress and kNoKeywordMessage then resolve to the header's versions, which have the same names and texts. Other callers of searchPlaceholder() elsewhere in the project probably exist and still need a look, since the function disappears.

The tests only change spelling. They compare the box text with kSearchPlaceholder after showLibraryProgress(*ctx, 0, 0) and on startup in the demo-site program, and set the box to it when the placeholder is typed by hand, which must still not count as a keyword. They should keep pinning down that an empty progress restores exactly the placeholder and that the box starts with it. The literal no-keyword message in the test could later switch to the constant too.